Databases created before the arrival index existed never get that index, so request statistics run slowly against them. Statistics should make sure such an older database gets the index the first time they are read from it, with no manual migration step.

Today computeStatistics goes straight into building its queries against whatever database the FbConnection points at. A database created before the arrival index was introduced probably still lacks it, so the statistics queries have nothing to use and slow down. I want the index added lazily, at the first statistics read, rather than at startup or through a separate migration. The schema code presumably already knows how to create it, and ensureArrivalIndex in data/Schema.h is what I'll call. It should report whether the index is now in place.

I don't want to repeat that check on every call. So I keep a function-local static QSet of database strings that are already handled, guarded by a static QMutex because statistics may be computed from several threads. I only insert the database string when ensureArrivalIndex succeeds, so a failure is retried on the next call instead of being cached. A test should open a database without the index, call computeStatistics, and confirm the index now exists and the results are unchanged. It should also confirm a second call does not try again.